When a second upload is tried while another recording is still uploading, the "업로드 오류" busy notice appears over the upload confirmation. Pressing its 확인 button closes every open dialog in the navigator, not just those two. Now that dialogs belong to the route that was on top when they opened, that can wipe out dialogs on covered routes as well. Pressing 확인 should close only the busy notice and the confirmation beneath it.

Today showBusyDialog takes no arguments, and its 확인 handler calls closeAllNotices and then closeAllDialogs. That worked when only a notice and a confirmation were likely to be open. The navigator now keeps dialogs for every route in one list and hides those of covered routes. So closeAllDialogs probably also removes dialogs that belong to routes beneath the current one, which is more than the comment ("and nothing else") promises. I pass the confirmation in. The handler then closes its own dialog and, if one was given, the confirmation. I could instead close only the top dialogs of the current route, the way backWithOverlaysClosed now loops closeTopDialog. But that would still take out unrelated dialogs of the current route. Naming the two dialogs directly is exact.

The confirmation might already be gone, for example when its route is removed, which now closes its dialogs. So I hold it in a QPointer and skip it if it is null. From runUpload the busy outcome has no confirmation to close, so it passes nullptr. The header declaration changes too. A test should open a dialog on a lower route, push a route, trigger the busy path from the confirmation, press 확인, and check that the lower route's dialog survives while both upload dialogs close. The nullptr path should close only the notice.